When the intro movie player falls behind its pictures, for example on a slow or busy machine, one call to wait for completion can show every remaining late picture before it returns. That call ignores the time its caller gave it. The intro's caller waits at most 100 ms at a time and pumps the window's messages between waits, because that is where it sees the key that stops the movie. While the player catches up, the movie cannot be skipped. A wait should return once its time is up, even when pictures are still late, and the movie should still complete. A test should cover this.

In WaitForCompletion the player computes a deadline from the caller's milliseconds, then loops. Whenever the elapsed time has reached the next picture's time, it shows that picture, decodes the next one and continues. The check against the deadline only happens after that branch, just before sleeping. A player that is behind therefore never reaches the check while pictures are due, so every late picture goes out in one wait. The fix is to check the deadline inside the picture branch as well, right after each picture is shown, and return Abort when the time is up. A wait of zero then shows exactly one late picture and returns. A wait that finds nothing late and no end reached still sleeps up to its deadline as before.

To test this without real sleeping, the player's clock must be something a test can drive. It currently reads std::chrono::steady_clock. I am moving it onto QueryPerformanceCounter and QueryPerformanceFrequency from the os threads layer, and its sleep onto Sleep from the same layer, because that is the clock tests can replace. Elapsed and the wake time then become plain seconds, and ToDuration goes away. I still need to confirm that the test clock's Sleep does not block, or that it advances the counter, so the test does not hang.

The test installs a TestClock, renders ZV_DATA_DIR/Intro.AVI through CreateFilterGraph, runs it, and then sets the counter to ten seconds so that every picture is late. It calls WaitForCompletion(0) until it returns Ok, with a bound so it cannot loop forever. It should pin down two things: the final code is kEventComplete and the number of Abort returns equals zvgen::kIntroFrameCount; it then uninstalls the clock after the graph is reset. One point needs checking: the Abort count can only come out to the frame count if the first picture, decoded in Run, is also shown by a wait and not during Run.